Several test files each carry their own identical copy of a helper that runs an action and returns the AgentError it throws, failing the test if nothing is thrown. The copies can drift apart. I want one shared definition that every test file uses, so each test expects the same behaviour.

This Jet test file defines a local ErrorOf template in its anonymous namespace. The template calls the action, catches AgentError and returns it. If nothing is thrown, it calls ADD_FAILURE and returns AgentError(0, ""). The same body appears in the ODBC, catalog, ledger and data-namespace test files, and only one of the copies has a comment. Putting the template in a single header under tests/support, in a test_support namespace, removes that duplication.

I keep call sites unchanged by adding using test_support::ErrorOf in place of each local definition. The header has to qualify data::AgentError itself, because some files reach AgentError through their own using-declarations and others sit inside namespace data. The header includes gtest for ADD_FAILURE. I also probably need to check that the test build lets these files include tests/support. The existing tests already exercise the helper, so no new test is needed. They should still pass and should still flag a missing throw.